Opening an RTF or HTML document in the reader shows raw markup: RTF control words and braces, or HTML tags and entities, all decoded as if they were plain text. These formats should display as readable text, in the right character encoding and with line breaks that match the reader's CR LF convention, the same as plain documents.

Right now ConvertByExtension ignores upperExt entirely and hands every file to decodeDocumentBytes, so an RTF or HTML file comes out with its markup intact. I want to branch on the extension. For ".RTF" I pass the raw bytes straight to RtfToText, because the code pages are set by the document's own control words, and I report Windows1252 as the encoding. For ".HTM" and ".HTML" I decode with decodeHtmlBytes, which probably honours a charset declaration in the page, then strip the markup with HtmlToText. Everything else keeps going through decodeDocumentBytes. That needs RtfToText.h and TvxUtils.h included, and those helpers need checking to confirm they exist with these signatures.

I apply joinLinesWithCrLf to the decoded text of every branch before trimming. Preformatted HTML and RTF can contain bare LF breaks, and the reader expects lines ending in CR LF. In the RTF branch encodingName is never set, so I should check that an empty name is fine for callers. Tests should cover an RTF file with a non-default code page, an HTML page with a meta charset and a pre block that has LF breaks, and an uppercase-extension match such as ".HTML".